The test files each include gtest and gmock themselves and repeat the same matcher declarations, such as HasSubstr, that the shared test setup probably already provides. Some checks are also split across several separate expectations. I want the tests to lean on the common setup and to report related values together, so the test code stays uniform and failure messages are easier to read.

This file currently includes gmock.h and gtest.h directly and declares using ::testing::HasSubstr next to Not and StartsWith. The palette test checks drawn.width and drawn.height in two separate EXPECT_EQ calls. Sibling test files are being moved the same way: local includes dropped, and assertions turned into matchers such as ElementsAre, FieldsAre and HasSubstr. So the aim here is consistency rather than new behaviour.

I drop the two includes and the HasSubstr declaration. The EXPECT_THAT calls still use HasSubstr, so I still need to confirm that the common test header both includes gmock and makes HasSubstr visible inside SimTest. If it does not, the file fails to compile. Not and StartsWith keep their local declarations, probably because the shared header does not provide them. For the size check I compare a std::pair of width and height against a pair of the expected sums. That gives one failure showing both dimensions, and it is lighter than writing a FieldsAre over the struct. The expected values stay the same. There is no new behaviour to test: the existing tests only need to build and still pass.